The timer functions are becoming weak symbols, present only when the timer code is linked in. The random generator's boot reseed must not jump through a null init_timer_key, add_timer or mod_timer. Without timers it should still seed once, report the missing periodic reseed, and boot normally.

Today prandom_reseed calls __prandom_reseed(false) and then arms seed_timer unconditionally, starting with init_timer_key. The timer header now declares init_timer_key, mod_timer, add_timer and del_timer as __weak, so in a build without the timer code those addresses resolve to null, and the first call at init would fault. The one-time seeding before it needs no timer, so I keep it and test the three timer functions only after it. If any is missing, I call call_missing with a message naming the lost periodic reseed and return 0, since boot should carry on.

I test at the single entry point rather than guarding each call, because __prandom_timer only runs from a timer armed here, so its mod_timer is reachable only when timers exist. A comment there records that. The file needs the missing header. A test should check that a timerless build boots with the initial seed applied and the message printed, and that a full build still arms the timer.